Two test suites for the main window each build the same scaffolding by hand. Each holds a file system, a process runner, a scripted UI, the services and startup environment, the window model and its view, plus the same start and widget-lookup helpers. One suite runs on an in-memory machine and the other on the real one. The copies have already drifted: the file system member is `fs` in one and `files` in the other. I want a single shared harness that both suites use, so that fixes to how a test window starts or finds widgets land in one place.

Today the real-machine test fixture, `FirstStart`, holds a `TempFolder` home plus `config` and `results` paths. It also owns a `RealFileSystem`, a `RealProcess`, a `ScriptedUi`, `Services`, a `StartupEnvironment`, a `MainWindow` and a `unique_ptr<MainWindowView>`. Its `start()` builds the view and starts it, and its `find<Widget>()` calls `qFatal` when a named child is missing. The in-memory suite's `Harness` has the same `start` and `find` over a `MemoryFileSystem` and `ScriptedProcess`. It also has `click`, `trigger` and `shown`. Only the concrete file system and process types differ.

I'll put this in a class template, `WindowHarness<FileSystem, Process>`, in the test support folder. It owns `fs`, `process`, `ui`, `services`, `environment`, `window` and `view`, and provides the helpers. Its constructor has to pass its arguments on to the file system, because the in-memory suite builds `MemoryFileSystem` from a flavour. That suite then calls `WindowHarness(flavour)`, and the real one default-constructs. I'm choosing a template over a virtual base on purpose. The services hold references to concrete members, and a test reaching `day.fs` should get the real type back, not an interface. Copying the scaffolding once more, or keeping the parts in a plain aggregate struct, would leave the helpers duplicated.

The trap is destruction order. Today `home` is the first member of `FirstStart`, so it is destroyed last, after the view and window that may still hold paths under it. If the harness becomes a base class and `home` stays a member, `home` would be destroyed before the base that owns the window. So I'm moving the home folder and its two derived paths into a small `TemporaryHome` base, listed before the harness base. Bases are built in declaration order and torn down in reverse, so the temporary folder still outlives the window. `config` and `results` are computed from `home.path()`, so they must stay in the same base, after `home`.

The rest is renaming. Every `day.files` in the real-machine suite becomes `day.fs`. That includes the `run_sorvanecli` calls for convert and demo, and the `bundled_runtime_dir` lookup in the constructor. `open_in_tree` and the nuclide settings helper stay where they are and use the inherited `find`. `FirstStart`'s constructor keeps setting `XDG_CONFIG_HOME`, creating the results folder and filling in the environment. It can now do that in its body, because both bases are already built by then. I need to check that the memory file system and scripted process headers are reachable from the support folder, since the in-memory suite now includes them from there.

No new behaviour needs a test. The existing window tests in both suites must still compile and pass unchanged. I also want to confirm that the temporary home is still removed after each real-machine test without any error during teardown.